COUNTIF-style criteria disagree with the host spreadsheet in two places. A text cell such as "7" counts for ">4" when it should only count as equal to a number. A criterion like ">=2024-07-01" is read as text, not as a date. Both should match the host so counts agree.

Today matchesCriterion turns a numeric-looking text cell into a number for every operator whenever the criterion value is numeric. So ">4" counts the text "7". The host only lets such a text cell equal a number criterion. It is never less or greater. With "<>23" it still counts "23", and COUNTIF over 23 and "23" gives 2 for "=23". I'll limit the text-to-number path to kCriterionEqual. Every other operator then falls through to the rule that only "<>" matches, which gives the "<>" behaviour for free.

On the parse side, after an operator parseText only tries textToNumber. A date text stays a text criterion. I'll fall back to toNumberForOperator, and because that needs the workbook's date1904 flag, parseText takes it as a parameter that parseCriterion reads from context.engine, guarding against a null engine. The tests should pin ">=2024-07-01" to the serial 45474. They should also pin ">4" against text "7" to false, and "=4" and "<>4" against text "4" to true. The COUNTIF aggregation expectation for ">4" drops from 3 to 2, and the header comment needs rewording.